Method 2 of the variable-depth solver (vardepth = 2) refuses a run only when the local blend of flat-bottom responses dips below zero somewhere. A blend that stays positive everywhere is taken as proof that nothing grows, and that is not true. Over a steep slope, large weights that change abruptly along x can give the operator a negative eigenvalue, and the run then blows up within a minute or so. Such beds should be refused as well, with a message that explains the cause. The tests should pin down that the refusal follows the operator, not the blend's sign.

At present, `check_blend` evaluates the blend b over every dealiased point and every plain-grid wavenumber and records the worst dip. If no dip falls below zero it returns before doing anything else. Only when b dips does it call `growing_mode` to decide between refusal and an information block. The comment above `setup` says b >= 0 has never come with a growing mode. That is exactly the assumption that fails. The operator weights and then differentiates, so where weights of alternate signs are large and jump across a steep slope, a negative eigenvalue can appear even though every local b is positive.

The fix is to run the Lanczos search over every bed that is not flat, whatever the sign of b. b stays as a cheap diagnostic that names the dip when there is one. I considered tightening the b test instead, for example by bounding the weights' size or their gradient. That would only be a new heuristic with new false positives and negatives. The eigenvalue of the operator is the real criterion, and `smallest_eigenvalue` in the unit tests already checks it against the dense operator. A flat bed is skipped, since the weights then reproduce the flat-bottom operator and nothing can grow; the skip uses `flat_tolerance` against hmax. The search can also exhaust its steps without a verdict. So `growing_mode` gets an optional `decided` out-parameter, and an undecided search prints a warning saying the run goes on unchecked rather than silently passing.

The refusal text also has to change. Today it is built around the dip location and the blend value. When the wave grows without a dip, the message should say instead that the blend gives omega^2 > 0 at every point and wavenumber but its weights make waves grow. When there is a dip, the existing wording beginning "the blend gives" can stay. The info block for a dip without growth is unchanged.

In this test file I extend the DepthBlend case table so that each row carries its domain length, its bathymetry table, the expected words in the refusal, and whether the blend dips. The shelf rows keep their periods of 4.5, 5 and 6 s. I add a step from 48 m to 28 m in 8 m over 256 m with 64 points: at 4.1 s it must be refused with the "omega^2 > 0 at every point" wording, and at 4.2 s it must pass silently. The comment above the test grows to describe these. The trace names the length and the period, since two tables now share the loop.

To make the "no dip" claim part of the test rather than an assumption, I recompute the lowest b from `coef_hmax`, `coef_href` and `coef_hmin` at the three reference depths (hmax, their midpoint, hmin), over the dealiased points and the plain wavenumbers 1 to nx/2. I then assert that it is below -1e-9 exactly when the row says it dips. I take the reference depths from which table the row uses. The existing agreement check between `growing_mode` and the dense eigenvalue still applies to every row. A single `find` asserts the `why` words, and the empty string trivially matches for rows that have no refusal.

In the run-level tests, `over_bed` takes an optional domain length, and a steep-slope row from 50 m to 32 m at Tp 4.33 s is expected to be refused. Rows that dip but grow nothing are marked so their information block can be checked. The `setup` comment is rewritten to drop the old claim about b >= 0.